The helper that runs a test body in a forked child lives only inside the state-file tests. That includes its time and memory limit and its option to drop root to the user nobody. The app module tests now need the same thing for a full-disk save test. That test mounts a private tmpfs, fills it, saves, then drops root partway through to reach the rewrite-in-place path. Make the helper, and the root-drop step on its own, usable from any test.

Right now InChild is a file-local function in the state-file test. It forks, runs the body, and writes the body's report to a pipe. The parent then polls with PollUntil until the child ends or its resident memory passes 256 MiB, kills it on timeout, and returns the report or "killed". The root drop sits inline in the child. It calls getpwnam("nobody") with 65534 as the fallback, then setgroups, setgid and setuid. The new app-module test has to run its body in a child because it mounts a tmpfs in a private namespace. It also has to drop root in the middle of the body, after chowning the file to 65534 and chmodding the folder. So the drop cannot stay locked inside InChild's prologue.

I move InChild into the shared process support file, declared in its header with asOtherUser defaulting to false. I split the drop out as DropRootToNobody. It returns true at once when geteuid() is not 0, and otherwise returns whether all three calls succeed. InChild then reports "cannot drop root" when asOtherUser is set and the drop fails, and otherwise runs body(). That keeps the old behaviour. The support file needs grp.h and pwd.h, and the state-file test drops those includes. PollUntil and ResidentKilobytes are already in the support file, so nothing else moves. Existing state-file tests that call InChild should pass unchanged. That includes the asOtherUser cases, which pin the behaviour down.